When printing reports, the thread that talks to the print server is detached. If the server does not answer before the wait gives up, that thread keeps running untracked and may still be alive during program exit. Outstanding print-server talks should be waited for and finished cleanly when the program ends.

Report::PrintReports sets up a shared state c (trabalhos, erros, limite). It starts conversa_com_o_servidor on a detached std::thread and then calls aguarda(c). When the server is slow, aguarda probably returns at the limit while the thread is still talking. A detached thread can then outlive main and run into static destruction or process teardown, and nothing waits for it. The shared state is most likely held in a shared pointer, so c itself stays valid. What is unsafe is the global state the thread touches during exit.

Joining right after aguarda is not an option, because that defeats the timeout. So I hand the thread to a shutdown registry (JoinAtShutdown from platform/shutdown.h), which joins it when the program ends. I still need to check when that join runs relative to other teardown, and whether a hung server can block exit. If it can, the talk needs its own bound. A test should make the server stall past limite and check that PrintReports returns on time and that the program exits cleanly once the talk finishes.